The zones-per-row constant in the historical heat chart widget uses a "k" prefix, which is unlike how constants are named elsewhere in the project. It should follow the project's usual constant naming so the code reads consistently. Behaviour must stay exactly the same.

The anonymous namespace holds one constant, the count of zones per row (8), which the comment says is fixed whatever the map size. slotGet8146HistHeatData uses it to check that the row and column read from m_rowLineEdit and m_colLineEdit fall between 1 and that count. It then uses it again to turn the pair into a flat index into frames. The only problem is the name: the "k" prefix probably clashes with the naming style used elsewhere. So I rename it in place and keep its value, its linkage and its comment as they are.

Both uses in the slot have to follow the rename, in the bounds check and in the index arithmetic. Because the constant sits in an anonymous namespace, no other file can refer to it. I should still search the file for any other use I might miss. A test should confirm the clamping: row or column 0 or 9 returns early, and row 2, column 3 maps to index 10, the same as before.